The software and accelerated renderers draw the same scene differently. Shake moves only the scene layers in one picture of the frame. Zoom scales only the scene sprites and only when accelerated. A small darkness value does not darken at all, so page mode does not dim the scene behind the text. Wrapping is checked only for the accelerated path, and a scrolling picture may stop partway. Both renderers should give the player the same picture within a small tolerance, and scrolling pictures should keep moving. Then a player's choice of renderer no longer changes what they see.

Today the shake test reads the back buffer and expects the scene box to move by the shake while the overlay box stays put. The picture that reaches the window is never checked. Zoom goes through the accelerated path alone: setting zoom 32 gives slot 29 a scale of 3.0, leaves slot 30 at 1.0, and does nothing in software. In the darkening test, darkness 10 leaves f at 255 and alpha at 0. That is the same result as having no SIMD, so the darkness does nothing. Page mode depends on that darkness, so the scene behind the text is not dimmed.

I want shake and zoom to belong to the copy of the finished frame into the window, not to the sprites. The alternative the code suggests is to scale sprites in both renderers. That would need per-sprite scaling in software, and overlays would stay unzoomed. A single window copy with the shake and zoom values is the same step for the back buffer and for the accelerated frame. So the test gets a WindowFrame helper. For software it runs the back buffer through CopyBackBufferToWindow with GetShakeX, GetShakeY and GetZoom. For Direct3D it returns the rendered frame, which has already been through that copy.

The numbers need care. With shake (5, -3) the scene layers are drawn moved by the shake, and the window copy moves them again with the vertical shake winning. So the scene box lands at (105, 94) and the other box at (200, 97). The bottom row the copy leaves uncovered must be black. Zoom keeps its clamp to 0..255. At 128 it cuts half of each side around the centre, so scene point (300, 300) lands at (200, 300), two pixels wide. Overlays zoom with everything else, and sprite scale stays at 1.0. For darkness, 10 should give f = 245 and alpha 254, like the brightness case. Page mode uses 255 minus the default novelRate from Settings::Novel, which should take grey 200 to 100. The accelerated path may be off by one there, and the overlays must stay at 0xC8.

Spot checks alone will let the two renderers drift apart, so I add a parity fixture. It draws a background with a pattern in every channel, then runs cases through both renderers: plain, mono, mosaic, grey mosaic, mosaic background, letterbox, darkness with brightness, shake, and zoom. It counts pixels where any colour channel differs by more than kAcceleratedTolerance and expects none. Alpha is left out because the window does not show it. The test pictures carry a fully clear band and are odd-placed in the mosaic case, so edges and sampling alignment get exercised.

The wrap test moves into the both-renderer loop. The empty pixel is compared without alpha, since the two paths need not agree on alpha there. Scrolling pictures are a separate problem. The statement that starts them sets velocity and wrap but no target, and a moving sprite probably stops when it reaches its target. So starting a scroll should also set the farthest target in the direction of motion, and the test pins the effect. A strip with velocity 1.5 px per frame and target INT16_MAX, wrapped or not, is at -94 after four frames in both renderers and keeps its velocity.

Other code has to follow: the renderers, the window copy, the software darkening, and the scrolling statement. The test needs the ScreenCopy and Settings headers.